With word wrap off, the editor still does wrap-style work. Moving or scrolling by rows walks one step at a time and lays out every line it passes. The row index also keeps updating on every edit, even though each line is exactly one row. In large files, long jumps and edits pay for this for nothing. When wrapping is off, rows should simply be lines, and stepping and editing should cost nothing extra. The section banner comments are split over two lines and should each fit on one.

Today `EditorWidget::StepRows` loops once per row. At each step it asks `View(line).Rows()`, which builds or fetches a line view, before moving to the next row or line. That is right with wrap on. With `wrap_` false the answer is already known: every line is one row. I want an early branch for that case. It adds `rows` to `line` and clamps the result with `std::clamp` to [0, lines - 1]. It sets `row` to 0 and returns whether the target was reached unclamped, so callers can still tell they hit an end. This branch covers both directions in one step, where the loops work one row at a time. It relies on the document having at least one line, which is probably always true but is worth a look.

`ModelEditor` has the same waste. `RowsChanged` resets `rows_` to the document's line count whatever the wrap mode. `TextReplaced` calls `rows_.LinesChanged` on every edit, and the constructor seeds the index with one line. I'd keep rows only while wrapping: reset to the line count when `wordWrap_` is set and to 0 otherwise, and skip `LinesChanged` when unwrapped. `TextReset` can go through `RowsChanged` so the rule lives in one place. The `Reset(1)` in the constructor goes too. `SetWordWrap` already calls `RowsChanged`, so turning wrap on rebuilds the index from the current text.

While in these files I'll join the split `// ---` section banners into single lines. That is purely cosmetic.

Tests should check the unwrapped cases. Stepping past the first or last line clamps and returns false. A step that stays inside the document returns true with the row at 0. With wrap on, stepping behaves as before. On the model side, edits made while unwrapped followed by turning wrap on should give correct rows, and `LineCount` should match the document when wrap is off.